A continuous run with no segment ends is nearly useless on the Capture page today. The page cuts such a run into chunks and draws each one only when it is full. Without a duration, a chunk is the page's whole sample bound split over the channels, so a simulated unit at 1000 samples/s on 16 channels shows nothing for minutes. A run like this should appear within a second of starting and keep updating at a steady rate, showing its newest samples exactly as they arrived. Memory must stay bounded, and throttled backlogs and gaps must not stop the drawing.

At present, `WCapture` treats a run without segment ends the same way as a long segment. It fills a chunk of `ochunk` samples and draws it only when the chunk is full. `ochunk` is the Config page's duration, capped at `samplesMax` divided by the channel count. In continuous mode with `numSamples0` at 0, which is the simulated unit's own default, the first drawing waits for that whole bound. The existing `runWithoutSegmentEnds` test even pins this down: with no duration it feeds just past one chunk and expects exactly one replot.

The real need is a live mode, and shrinking the chunk would not give one. A smaller chunk still draws only when it fills, so at a low rate it still lags. It would also throw away context that the time axis could show. So the page should decide up front whether the run will have segment ends. That holds when there is a positive duration and either the mode is one-shot or repeat or a trigger is set. Every other run is live. A live run draws after its first batch of blocks and then after a batch at least every `liveIntervalMs`, always showing its newest chunk. Without a duration, the newest chunk is every sample up to the bound, with the time window following them. To keep the bound without copying on every block, the vectors are trimmed in steps. A fifth of the bound is kept free, so the chunk becomes `bound - bound / 5`, and the oldest samples are dropped once the vectors pass the limit.

There are edge cases. A gap in a live run should not mark the segment broken; the run goes on with the samples after the gap. If a segment end turns up in a run thought to be live, the settings were wrong, and the segment ends take over from then on. A throttled backlog in a live run still gets its first batch drawn, which is one more replot than a segmented run makes. `clear` should set `oclearPending` so that the first block builds the vectors with their headroom, and it should reset the last-draw time.

The page's header comment needs rewriting to describe the live run. The test helper `measure` needs a measure-mode argument, defaulting to repeat. Without that default, the callers that pass a duration would quietly switch meaning. The throttle rows that used a segment of 0 relied on "no duration" meaning "no segment ends". Now that case is live, so those rows need a long repeat segment instead (13 × 5000). A separate live row should check the extra replot and that `live()` reports correctly.

The renamed test, `liveRunWithoutSegmentEnds`, should cover several things. Repeat mode with a duration is not live, and both "no duration" and continuous mode are. The first batch is drawn at once. After more blocks, each vector holds between 1000 and 1250 samples for a chunk of 1000. A batch that arrives after the interval draws exactly the newest 1000 samples, with the x-axis ending at 0.25. With no duration, every sample so far is drawn up to the bound, then the newest chunk, and no vector's size or capacity goes past the bound.

The behaviour users actually hit should get an end-to-end test as well: a real run of the simulated unit, which is continuous, has no duration, and runs at 1000 samples/s. Over about 2.5 seconds the test should check several things. Drawings come no more than 1000 ms apart and there are at least three. Every channel's curve matches `simSampleValue` or the bits of `simDigitalWord` sample by sample. The drawing is never more than 1000 samples behind what the window has drained. For that I need `SimUnit.h` in the test.